The programme store (the services array, serviceCount, dirty, cacheVersion and scheduleBase) lives as loose fields on StreamParser. Store operations therefore take the whole parser, and any code that only needs the store, such as the cache writer, change detection or the list views, is tied to the transport-stream parser. The store should be its own self-contained object that the parser holds. Store operations and the cache writer should take only that object, so the store can be used and tested without the parser. The EIT handler tests need to follow the new layout.

Today StreamParser carries the programme store directly: services, serviceCount, dirty, cacheVersion and scheduleBase are plain members. FindOrAddService and ClearStore take a StreamParser&. ClearStore is documented as releasing every service and every section buffer while keeping the clock, scheduleBase, dirty and cacheVersion. So one routine mixes store cleanup with parser state such as the PID buffers. The EIT handler tests poke these members through parser->services, parser->dirty, parser->scheduleBase and parser->serviceCount.

The need is structural. The store has several readers (rows, popup, update list, cache writer, change detection) and two writers (the table handlers and the cache loader). Most of them have no reason to see the parser. I'll pull those five fields into a ProgrammeStore struct that owns its ServiceEntry pointers. It gets its own destructor, and copying is deleted so the owned pointers can't be freed twice. StreamParser then holds it as a member named store.

I considered handing out a reference or accessor functions on StreamParser instead. That would keep the coupling, though, because every caller would still include the parser. A plain member keeps access simple (parser->store.dirty) and lets FindOrAddService, ClearStore and SaveEventCache take a ProgrammeStore&. Loading is different: it replaces the store and also drops the EIT PID buffer, as the cache test expects pidBuffers[kPidEit] to be null afterwards. So it still needs the parser. Giving it a parser-level name like LoadProgrammeData makes that split clear. ClearStore's contract narrows to releasing services only, keeping scheduleBase, dirty and cacheVersion. Releasing PID buffers moves to whatever parser-level code does the clearing. That caller still needs a check so that buffer cleanup isn't lost. broadcast_time.h also moves from ts/ to broadcast/, so includes change with it.

The edge cases stay the same. FindOrAddService still returns a position 0..49 in service-id order, or kNoService when the store is full, and leaves the store unchanged then. The services array still ends at the first null entry, which the test helpers rely on when they iterate. Ownership is the thing to watch. Once the destructor lives on ProgrammeStore, StreamParser's own teardown must stop releasing services, or they get freed twice. The clock fields, totYear and totTime, stay on the parser, since the cache test checks that totTime survives a load.

Elsewhere, the EIT and SDT handlers, the day-change logic that shifts scheduleBase, the row and popup code, change detection and the cache writer all need their field access rewritten through store. In this test file that is mechanical. The Service helper loops over parser->store.services, and the dirty, serviceCount and scheduleBase assertions go through store. The DayChangeTest fixture seeds parser->store.scheduleBase. FullStoreSkipsNewServicesSilently fills the store with FindOrAddService(parser->store, id), and the include path for broadcast_time.h changes.

Behaviour should not move at all, so the existing expectations stay as they are. A first section marks the store dirty once. A repeat of the same version leaves dirty at 0. An abnormal or past day change leaves scheduleBase and dirty untouched. An accepted day change sets scheduleBase to the next midnight from 23:59 on, and to today's midnight just before 23:59. A full store ignores new services. The programme store tests should add a check that clearing empties services but keeps scheduleBase, dirty and cacheVersion, and that the parser's clock survives. The cache round trip should confirm that saving from a store and loading into a parser gives identical services.

If all these tests pass unchanged apart from the access path, I can be confident the extraction is purely structural.